Several lines in this small test helper program run past the project's line-length limit. Two examples are the QSettings::setPath call and the SingleInstance construction. The helper should be rewrapped to the same column limit and continuation style as the rest of the code base, so formatting checks pass and the code reads the same everywhere.

The helper's main takes two arguments, a program directory and a settings directory. It points QSettings' native user scope at the settings directory and builds a MainWindow on the program directory with station ports 0 and 0. It then creates a SingleInstance named from "kavo-running-%1" and the process id. Two of these calls sit on single long lines, and they probably exceed the formatter's column limit. The sibling helpers, the fixture and the bench program need the same rewrap. Their include order and long QCOMPARE lines get normalized as well, which looks like a whole-project formatter pass.

The fix is formatting only. I break setPath after the scope argument and align the next line under the open parenthesis. For the SingleInstance constructor I break after the opening parenthesis with an indented continuation. That matches what the other helpers get. No behaviour changes: the arguments, the argc check, the instance name and the start/error handling all stay as they are. A test only needs to confirm that the program still builds and that the existing tests that drive it behave as before.